Several test and tool sources in the analysis area have drifted from the project's formatting rules. Some calls run past the line-length limit on a single line, and some break their arguments awkwardly. One aggregate entry in the bad-options table packs four fields onto one long line while its neighbours break differently. A lambda-bearing Command list is aligned inconsistently, and one include is out of alphabetical order. I want these files to match what the formatter produces, so that reformatting the tree gives no churn and reviews stay on real changes. No behaviour should change.

In the analysis test file, several lines are longer than the rest of the code allows, or are wrapped by hand in a way the formatter would not choose. In FiguresRoundHalfUpOnTheMagnitude, the row is built in one long expression: csv of qualityTable of computeQuality, then section. The EXPECT_EQ calls in QualityPerSubjectAndClass and StandardScoresAgainstTheWholeGrade put the long csv(run(...)) argument right after the opening parenthesis. Their second argument is then aligned under it, which pushes the first line past the limit. In BadOptionsStopWithTheReason, the cases array mixes styles. Most entries fit on one line, but the Quality entry for the exam 月考 runs long. The ZScores entry for class 9班 and the Progress entry for student 郑一 split their fields across lines in an ad hoc way.

The fix is to reflow these spots the way the formatter does. For the row assignment, I break after the equals sign and indent the initializer. For EXPECT_EQ calls too wide to fit, I break right after the opening parenthesis, put each argument on its own continuation line, and keep the nested Selection::ofStudent call wrapped inside run. For the brace-initialized cases that cannot fit on one line, I put every field on its own line, aligned one column past the brace. That means the view, the selection, the empty options and the message text. Entries that already fit stay as they are. The short EXPECT_EQ for the 补考 exam also keeps its current layout.

I could just raise the column limit or mark these regions to be left alone. That would hide the drift instead of fixing it, and the other files that share the same limit would stay inconsistent. Matching the formatter's output lets a whole-tree format run become a no-op.

The same pass reaches other files. In the window test, coreCsv's analysisPage call breaks after the equals sign instead of after the open parenthesis, and a QCOMPARE argument is rewrapped. In the CLI command list, the lambdas realign under the Command braces, and progress and borderline move into the append-then-break form. In the band and extremes tests, run collapses to one line, a long pieTitle call wraps, and a PageOutcome assignment joins onto one line. The benchmark tool moves QTreeWidget into sorted include order and breaks the long waitForFinished condition before its return. It also expands askSaveEdits into a braced body and joins two short initializers.

There are few edge cases beyond making sure nothing semantic moves. String literals must stay byte-for-byte the same, especially the Chinese message texts and the expected CSV rows. A reflow must not join adjacent literals or split one across lines. The expected text in the cases array still has to line up with the same view, selection and options in the same field order. The aggregate initialization must keep the empty braces for options where they were.

No new test is needed, since nothing observable changes. The existing suite already pins the outputs: the CSV rows, the rounding of figureCell and percentCell, the z-score tables, and the error texts for each bad option. Those tests should pass unchanged after the reformat. Running the formatter over the touched files afterwards should report nothing left to change, and that is the real check here.